The schedule reader walks UTF-8 text code point by code point in two places: collapsing whitespace in names, and normalising text for matching. Each walk repeats the same low-level decoding loop, with casts between byte offsets and 32-bit lengths, and the file keeps its own whitespace test. Other import code is being tidied the same way. The decoding should come from the project's shared text helpers so the file no longer duplicates it. Behaviour must stay the same, including for malformed bytes: names still collapse to single spaces, and normalised text still keeps only letters and digits.

Right now `singleSpaced` and `PositionScheduleReader::normalized` each cast the string to `uint8_t` bytes and turn its size into an `int32_t` length. Each then loops with ICU's `U8_NEXT`, remembering the start offset so it can copy the original bytes of each code point. `singleSpaced` also relies on a file-local `isWhiteSpace` wrapper around `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. The two loops are the same decoding logic written twice, with offset arithmetic and casts to `size_t` at every append. That is the only reason `unicode/utf8.h` is included.

I want both functions to use a shared walker, `text::forEachCodePoint`. It hands the callback the code point plus its start and end byte offsets as `size_t`, and the callback returns true to keep going. Whitespace classification moves to `text::isWhiteSpace`. Both need a look in the text helpers, to confirm they exist there or to add them. With the offsets already `size_t`, the appends become plain `substr(start, end - start)` and `append(lowered, start, end - start)`, and the local helper and the utf8 include can go. A smaller option would be a local lambda in this file, but other import files are already moving their ASCII lowercasing and similar helpers into shared code. A file-private walker would just create the next duplicate.

The edge case is malformed UTF-8. The old `singleSpaced` checked `codePoint >= 0` before testing for whitespace. A malformed sequence therefore fell through and its bytes were copied verbatim. `normalized` drops such sequences through its own `>= 0` guard, which I keep. So I need to check two things. The walker must report malformed input as a negative code point with correct offsets. `text::isWhiteSpace` must return false for negative values, since the new `singleSpaced` no longer guards. Tests should pin down that names broken across lines and tabs collapse to one space, with no leading or trailing space. Normalised text should keep letters and digits from non-ASCII scripts. Invalid bytes should pass through `singleSpaced` and be dropped by `normalized`.